When a package build is interrupted with Ctrl+C or SIGTERM, the half-written temporary file stays next to the output. The build command should remove it on interruption, as it already does on normal failure, so aborted runs leave no stray files.

Output makes its temporary file in the output folder, trying up to 100 names while creation fails with EEXIST. Only the destructor removes it, unlinking it when not committed, so a signal leaves it behind. The destructor's guard is also shaky. It checks error_ against "not made", but on failure error_ holds strerror(errno), so the check probably never matches. If every attempt hit EEXIST, temp_ probably names someone else's file, and the destructor would then unlink it. I'll record success in a made_ flag and return early in the destructor when nothing was made.

Output itself shouldn't know about signals. I'll give it an optional callback that receives the path with true once the file exists, and with false in the destructor after the file is unlinked or renamed into place. The callback is threaded through BuildSettings, PkgBuildOptions, Build and PackageWriter::Write. The CLI's build command registers the path with PartFiles, using AT_FDCWD because the path may be relative. Tests should check that the callback gets exactly one true and one false with the same path, that it gets nothing when creation fails, and that a failed creation leaves existing files alone.